The alarm trigger tests are hard to read. In the missed-alarm test and the snooze test, some table columns hold the same value in every row, and others can be worked out from a column next to them. The formatter also spreads each row over several lines, so the tables no longer look like tables. The missed-alarm test also covers cases where nothing is missed, which its name does not promise, and its checks branch on those cases. I want short, one-line rows, checks that say plainly what a missed alarm does, and each test kept to what its name says.

Today missedAlarmIsSaidOnceWithoutItsCommand_data has columns for from, to and launches, and each row's expected line can be empty. Four rows share the same window, utcMs(7, 29, 0) to utcMs(7, 31, 30), and expect no launches. Two rows do not: "stalled for under a minute: fires late" expects one launch and no message, and "clock set back over it: no gap" moves the clock backwards. To fit them in, the test body has to hedge. It compares the problem count against said.isEmpty(), checks the text only when there is some, and works out a firedWithWindow term so the announcement count still adds up. None of that says what a missed alarm does.

So I will drop those two rows and keep the four that really are missed alarms. The window then stays the same in every row, and I can put it in the body: set the epoch to 07:29:00, then either advance uptime by 150 * 1000 ms or set the epoch to 07:31:30, which is the same 150 seconds. Then tick each second until 07:31:35, the old to + 5000. A one-line comment above the test states that span. With every row expecting no launch and exactly one line on standard error, the checks become direct. launches must be empty, problems.lines.size() must be 1, the line must contain said, and armed.announced.size() must equal announced ? 1 : 0. The later check that the announcement reads "Missed at 07:30:00" stays as it is.

Deleting the stalled and clock-set-back rows loses coverage unless something else pins them down. Firing late after a short stall and not treating a backward clock jump as a gap are real behaviours. I still need to check whether other tests in this suite cover them, and if not, give them their own small tests with names that say what they check, rather than folding them back into this one.

In snoozeBringsTheAlarmBackOnce_data the "until" column can be worked out from "minutes". The only key that changes the stored time is "1", which gives 07:31:10. "-" and the bad value "0" both give the five-minute default, 07:35:10. So I will drop the column and compare settings.onDisk(key) with "2026-12-08T07:%1:10" filled with 31 when minutes is "1" and 35 otherwise. The comment above the rows will say snoozed at 07:30:10, until 07:35:10, or 07:31:10 by the key, so the reader still sees the expected values. I must make sure the bad value really gives 35. The old row for it expected 07:35:10 too, so it does.

For both tables I will wrap the rows in clang-format off and on, so each newRow stays on one line with its columns lined up. Otherwise the formatter will break them up again on the next run. Only the data rows need this. The columns the tests fetch must match the columns declared, since dropping from, to, launches and until also means dropping their QFETCH and QTEST uses.

This is part of a wider trim of the test suite. Elsewhere a window-level snooze test, a German locale row and a NextAlarm row for another alarm coming before a snooze ends are also going. I will not add new checks here. After the change, each missed-alarm row should pin down no command run, one message containing the reason, and an announced window only when there is something to show or run. The snooze rows keep pinning down the stored until time and how often the alarm repeats.